The ISO maker runs its Make job on its own copy of the job handling: process view, timers, engine events, close guard, log saving and the way back to the compilation. It repeats what the data disc program's shared job road already does, and the two drift apart. The ISO maker should run its job on that shared road, with the same Prepare dialog. Its log and progress must read as an image job: the image file instead of a drive, no disc-copy line, no OPC or write-speed step, "build" wording for the outcome, and the image's size and total time at the end.

Today TMakeRoad is a plain QObject with a hand-made job lifecycle. Its Connect wires Make, Advance and both timers through a local guarded lambda, and the engine's OnProcess and OnBurnDone events through their own lambdas. btn_BurnClick does the checks and the save dialog. BeginJob, ResetProgress and SwitchToProcessView flip the panels and start the process. JobRunning, AllowClose, CloseWhenIdle, AddTimedLine and SaveLogFile repeat the close guard and the log handling. The shared job road, through TBurnRoad, already owns all of that for disc jobs. Keeping a second copy means every fix to cancel, close or log saving has to be made twice.

The shared road hardcodes disc specifics in a few places: the drive combo's text as the second header line, "Writing to disc", "Disc progress:", the "Disc #n of m" line, the write-speed call, the OPC line and the "Burn process failed" text. So the first step is to turn each of these into a hook on the job road that keeps the disc default. That means TargetLine, WritingText, ProgressCaption, CopyLine, OutcomeLine, and a WritesToDrive flag that gates cb_WriteSpeedChange and the OPC line. An empty CopyLine has to skip the line and leave the next line unbolded. With those hooks in place, TMakeRoad can become a TBurnRoad subclass. Patching the old private copy instead would keep the duplication the task is about.

TMakeRoad passes its window's strings and disc-name field to TBurnRoad through a Parts value. It uses the EngineOptions::ImageMaker profile and a RunPrepare that opens Tfrm_Prepare on the window's burner and root element. The verify and copy parts stay empty. The button and menu signals go through Seam::guarded into a new btn_MakeClick and the existing btn_AdvanceClick. The OnFinalize disconnect stays, since an image has no track to close.

The checks move into PreBurnCheck. When m_commandLineImage is set, only RoomForImage runs, as before. Otherwise the boot-image check, the empty-list check with its add dialog, and the save dialog with the ".iso" default run first. btn_MakeClick clears m_commandLineImage so a later button press never reuses a command-line path. Setting ImageFile and calling SetImageFilePath happens at the end of PreBurnCheck, once the room check passes. The old code also ran EngineOptions::CheckBootNumbers before the dialog. I still need to check that the shared road does that check before the process view opens, or the window could be left in the process view on a bad number. str_SavedCaption was also set here, and I need to confirm the base road does that too.

The image-specific overrides are small. TargetLine returns ImageFile, HeaderLine returns FileSystemText(), ProgressCaption says "Image progress:", and OutcomeLine says "Build process completed successfully" or "Build process failed (error)". BeginCopy calls the base and then sets the elapsed label to 00:00:00, so even a job shorter than a second shows a time. AddFooter adds a blank line, the image size from ImageSpace::GetFileSize64 in grouped MB, and the total time. The local LangText helper goes away in favour of GetLangString.

A test should check an image job's log. The second line is the image path, there is no "Disc #" line and no OPC line even with OPC on, a failure reads "Build process failed (…)", and the footer shows the size and total time. It should also check that a command-line make skips the boot, empty-list and dialog steps but still stops on too little room, and that closing during a job follows the shared road's cancel question.